When the desktop session ends, Tellvane can die without hanging up an ongoing call or leaving its rooms. A log-out sends SIGTERM and SIGHUP together, and today the second signal ends the process at once, cutting the hang-up short. When the display server or compositor goes away, the toolkit or Xlib calls exit() directly, which skips the shutdown entirely and runs static destructors while other threads still work. The session should always get its bounded shutdown. Pressing Ctrl+C a second time should still end the program immediately.

Right now QuitSignals installs its handler with SA_RESETHAND. The first quit signal resets that signal's action, and default_quit_actions restores the earlier actions for all three. So any second SIGTERM, SIGINT or SIGHUP kills the process. That rule fits an impatient person at a terminal. It does not fit a log-out, which sends SIGTERM and SIGHUP as a pair. I want a single "quitting" flag, set in the handler and again when the loop ends. Once it is set, SIGTERM and SIGHUP are ignored, because the shutdown already bounds itself. A second SIGINT still resets to the default action and raises itself. Signals that were ignored at start, as under nohup, stay ignored. The destructor applies the same shutdown actions, since the end of the loop means the quit has begun however it came.

The other gap is exit() called from outside the quit road. Qt's display plugins call it from inside the event loop, and Xlib calls it on a broken X connection from whatever thread hits it. I'm adding ExitHook, which holds the Commands, Codes and session JoinHandle. Its at_exit closes both channels, so the desk hangs up and leaves its rooms. It waits at most SHUTDOWN_LIMIT and then ends the process with status 1, skipping static destructors. If a second thread arrives through exit(), it must wait for the first one to end the process rather than race it. Separately, I'll unset DISPLAY after the application is made, so the media library's audio thread never opens a display of its own that Xlib would exit from while holding the audio lock.

Tests should pin down several things. After a signal-driven quit and after a loop-end quit, SIGTERM and SIGHUP are SIG_IGN and SIGINT is SIG_DFL. Raising the log-out pair after the quit neither kills the process nor quits a second time. An end-to-end test should place a call, kill the display, and see a hangup on c_2.